A slow page is split into bands, and today every idle worker grabs a band of it at once, and only when nothing else waits. So either the page is not split at all, or it ties up the whole pool while more urgent images wait. Each band should instead go to the next free worker unless something more urgent is waiting, so a slow page holds a worker for at most one band.

Right now `start` calls `startBand` once per worker, so a slow page takes every idle worker in one go. `bandsFor` only splits the page when two or more workers are idle and `scheduler.next` finds nothing else worth doing besides the deck ahead. The rule is settled once, at the start. Work that turns up later still waits behind bands that are already committed. A page started while other work besides the deck ahead is waiting is never split at all.

I'll make banding depend on pool size and slowness alone, and have `start` hand out just the first band. The pump's loop then decides each free worker: it takes `nextWaiting`, the most wanted image that is neither stored nor being drawn, and `nextBands`, the most urgent page that still has bands waiting and is not cancelled. Pending bands go first unless the pick is strictly more urgent, so a page already begun finishes ahead of others of equal urgency. A cancelled flight's leftover bands are skipped. The header needs `nextBands`, `bandsGoFirst`, `priorityOf` and `nextWaiting`. A test should pin down three things: a more urgent request takes the next free worker ahead of leftover bands, the whole deck still completes, and the pool benchmark covers this path.